Several source files have lines that run past the project's column limit, or are broken in ways the formatter would not choose. The `addTarget` calls are the worst: the target, the lambda and the event mask get crammed onto one long line or wrapped awkwardly. Several test files and view classes are affected, including the control tests. This makes review noisy, and any later run of the formatter would churn these lines in unrelated changes. I want these files reformatted to the project's formatting style, with no change in behaviour, so that future changes touching them show only real edits.

In the control test file, `record` builds a table of event/name pairs with one or two pairs per line. It then calls `control.addTarget(this, lambda, event)` on a single long line. `RemovedTargetsStopAndSeveralActionsAllRun` registers two targets with the same long one-liner shape. The picture-view test puts a whole `if` with its `EXPECT_LT` body on one line inside braces. None of this is wrong, but it does not match what the formatter produces. Other files in the project show the same patterns around `addTarget` and a few long expressions.

The fix here is purely mechanical: apply the formatter's output. For `addTarget`, where the lambda sits between the target pointer and the event mask, the formatter breaks right after the open parenthesis. The arguments go on an indented continuation line, or stay together when they fit. I take that output as it is rather than hand-tuning an alignment under the first argument. Hand alignment is what the old code did, and it would drift again on the next format pass. The event-name table gets one pair per line, which also reads better as a list. The one-line `if` becomes a normal braced block. I could suppress formatting around these spots, but that would leave the inconsistency in place for no reason.

The edge cases all concern not changing meaning. Lambda captures such as `[this, name]` and `[&]`, and target arguments `&targetA`/`&targetB`, must stay exactly as they are. The order of entries in the names table must not change, since the test compares recorded event strings. The `<< c.name` message must stay attached to the same expectation. The same reformatting has to be applied in the other places with this call shape: the switch, button, expand/collapse and intro views, the full-screen presentation helper, the test-adjustments panel setup and the shared touch-test helpers. That way the whole tree agrees with the formatter.

No new test is needed, because behaviour is unchanged. The existing control tests are what pin this down. They should still pass after the reformat, with event recording, target removal and picture-view placement and clipping all unchanged. A formatter check over the touched files should then report no further differences.